When a store's cover address answers with something that is not an image (an HTML error page served with status 200, a GIF, random bytes), that content still gets saved as the cover and embedded into FLAC, MP3/WAV/AIFF files as their picture. Only MP4 containers skip it today. Such files end up with a junk "picture" that players cannot show, and the artwork check still counts it and reports the cover as present. Only JPEG or PNG covers should ever be fetched and embedded, existing good pictures should stay, and the artwork check should count only embedded pictures whose bytes really are JPEG or PNG.

Right now `_download_cover` accepts any non-empty body that comes back with status 200. It runs `_image_type` on the bytes only to choose a file extension, and then writes the file whatever the bytes turn out to be. `_embed_cover_art_as` also calls `_image_type`, but only the MP4 branch returns early when `type.mp4` is empty. The FLAC branch goes on to build a picture block from the data (the old test confirms unknown bytes end up stored as "application/octet-stream"), and the ID3v2 path probably does something similar. So an error page becomes the file's picture in most formats.

On the verify side, `_verify_artwork_in_file` counts `pictureList()` entries, `covr` items and APIC frames through `apic_count`. It never looks at the bytes, so a junk picture counts as artwork and the check passes. Files with junk already embedded, whether from earlier runs or from other tools, also pass.

The fix is to treat "JPEG or PNG" as the only image kind we care about. `ImageType::mp4` already expresses exactly that, so I reuse it instead of adding a second detector. First, in `_download_cover` I return "" when `type.mp4` is empty, so nothing else lands on disk. Second, in `_embed_cover_art_as` I lift the MP4-only guard so it runs before the extension dispatch, which makes every container skip non-images. It returns quietly instead of throwing, because a missing cover is not a metadata failure and the download should go on. Because it returns before anything is touched, the pictures a file already has stay as they are. Third, I add a small `is_image(ByteVector)` helper that wraps `_image_type` over the raw bytes. I use it to filter the FLAC picture list, the MP4 cover list and the APIC frames. APIC frames have to be cast with `dynamic_cast` to `AttachedPictureFrame` to reach `picture()`. A frame that fails the cast is not counted.

I could have checked the MIME type the container records instead. That would miss exactly the bad case, an HTML page labelled "image/jpeg", so content sniffing is the only check that means anything here. Relying only on the download-side filter is not enough either. `_embed_cover_art` can be called with any path, and verification has to judge files written elsewhere.

Elsewhere, the downloader decides whether a cover can be attached by its ".jpg" or ".png" suffix. It should hand the metadata step `transfer.cover_path` rather than the raw cover path, and its comment should say that only JPEG or PNG ever arrives. The header comments for the download, embed and verify functions need updating too. The old FLAC test that expects an octet-stream picture is now wrong and gets replaced.

The tests should cover several things. Embedding an HTML page or a fake GIF into FLAC, M4A and MP3 must not throw and must leave verify false. A real JPEG embedded afterwards must survive a later HTML embed attempt, and the FLAC file should then hold exactly one picture with MIME "image/jpeg". For verification, FLAC pictures whose data is HTML must count as 0 even when labelled "image/jpeg", giving exactly "FLAC pictures found: 0", and adding a real JPEG should flip the result. The same should be checked for MP4 covers and APIC frames.